Right now a stage's ranking registration never asks the player for a name, even in the ranking modes that are supposed to let the player type one: in the manual mode after pressing F3, and in the automatic mode when leaving the result screen. A name entry should appear over the frozen stage. It should offer the last name typed and take text input, and it should register the run under the name the player confirms. The headless harness's input script also needs to be able to drive this entry, and the ranking table that follows it, after the stage ends, so that the flow can be tested.

Today the stage scene's Frame checks for the open ranking table before it reads input. The table then reads its own buttons and ignores the scripted source. The input source callback gets only the play frame count. Once the stage reaches STAGE_END that count stops moving, so a script has no means of stepping through the result screen, an entry or the table. Registration happens inside RankingFrame with no step that asks for a name, and the result drawing is an inline block inside Frame.

I'll add a name entry object (cNameEntry) to the scene, along with StartRegistration and FinishRegistration. The option's registration mode picks the source of the name. Modes 0 and 2 type it in the entry, and the confirmed name is kept as the play state's ranking name so it is offered next time. Modes 1 and 3 use the options' fixed name. m_nEndFrames begins at -1 and is set to 0 when the play state first reaches STAGE_END, after which it counts up. The input source callback receives it, so a script can address frames after the end. Input is read first in Frame, and only then do the entry or the table take the frame, both fed from that same input word. For that reason RankingViewFrame now takes the buttons as a parameter. Leaving the scene also waits while the entry is open. I'll move the result drawing into DrawResult. The destructor closes the entry so text input isn't left on.

The stage-run caller has to match the new signature: it maps the play and end frames to a script frame and applies typing to the platform. English=1 should select English texts. The test should cover all four modes and check that F3 starts registration in the manual modes and leaving the result starts it in the automatic ones. In the typed modes it should check that the entry shows the last name and turns text input on, and that typing replaces the offered name. In the fixed-name modes it should check that the options' name is the one stored.